Saving an existing biaya payment (bayarbiaya) has no guard against concurrent edits. If two workstations open the same payment and both save, the later save silently overwrites the earlier one, and nobody is told. Other document forms are getting the same protection. A save based on a stale copy should be refused so the user reloads first. Separately, a payment kind that is paid once rather than per pilgrim takes the amount the user typed as its total, and that amount is never checked. A negative Total Bayar should be rejected with a message on the nominal field.

Today SaveBayarBiaya copies the input, fills line currencies, and recomputes nominal from the lines only when the kind is per-jamaah. It then builds the update values and, inside a transaction, locks the stored row with select posted … for update. It refuses a missing row with GoneMessage and a posted one with PostedPaymentMessage. Nothing records which state of the row the form loaded, so a second workstation's save clobbers the first. For a kind that is not per-jamaah, in.nominal is whatever was typed and goes straight to FloatToSQL without any bound.

For concurrency I'll follow the same pattern the other document services are adopting: a versi column carried in the field set as ffNoWrite, so the form reads it but the generic writer never sets it. Inside the transaction, after the posted check, I'll call CheckDocumentVersion on bayarbiaya/idbayarbiaya with in.versi. On update, values gets versi = NextVersionLiteral(), so every save bumps it. I put the version check after the row lock and the gone and posted checks. Those existing messages keep priority, and the comparison happens against a row no one else can change mid-transaction. New rows (null id) skip both the check and the bump, and they presumably rely on the column's default. That default, and TBayarBiayaInput::versi itself, still need a look in the schema and the header.

For the amount, I'll call NotNegative on in.nominal after the per-jamaah recomputation, so it covers both paths. For per-jamaah kinds it checks the computed total, which should already be non-negative if the lines are. Zero stays allowed, because the check is not-negative, not positive. The field name "nominal" lets the form focus the right control.

Tests should pin down several cases. Saving with a stale versi is refused and leaves the row unchanged. Saving with the current versi succeeds and changes versi. A posted or deleted payment still gives its old message rather than a version error. Inserts ignore versi. A negative typed nominal on a one-time kind is rejected naming Total Bayar, while zero is accepted.